Several tests each write their own wait-until-true loop: poll a condition, sleep briefly, stop at a deadline, then assert. The copies differ slightly and add noise. The tests should share one way to wait for a condition, so that each waiting check reads as a single plain assertion.

In TheLimitEndsWhatTheProgramStartedToo, the test reads the child's pid from pid_file. It then loops: while running(pid) is true and steady_clock is short of a 10s deadline, it sleeps 50ms. After the loop it checks EXPECT_FALSE(running(pid)). The same pattern shows up elsewhere. The timed-fs test polls readers until they are no longer stuck, and the timed-read tests already borrow an eventually helper from the disk scan support header. So there should be one shared helper under support, test::eventually, that takes a predicate and a timeout. The scan-support copy moves there too.

Here I replace the loop with EXPECT_TRUE(test::eventually(...)) on !running(pid), passing 10s explicitly. I keep the same failure message. That keeps the limit this test had, since the helper's default may differ. One behaviour changes slightly. The old code ran a final check after the deadline, and now the result comes from the helper. A stale true from a quick exit is harmless. The poll interval moves from 50ms to whatever the helper uses, which should not matter.